Loading and saving the marks file pops up an error dialog from deep inside the data layer. That ties the marks code to the message box and makes failures hard for callers to see or react to. Callers such as tests and the fuzzer have to infer failure by counting recorded messages. Load and save should instead tell the caller whether they failed and what the message is. The caller then decides what to show.

Today LoadMarks and SaveMarks return nothing and call ShowMessage with a fixed Japanese text when Mark.csv can't be read or written. The fuzz target works around this. It records messages, checks that at most one was shown, and treats "some message appeared" as the load failure. After saving it again uses a non-empty message list to mean the save failed. That is indirect, and it would also misfire if anything else ever showed a message. I'll have both functions return an optional error that carries the file name, whether it was a read or a write, and a message() text. The UI can then show it, in Form_Load and via a document signal.

In the fuzz target, `failed` comes straight from LoadMarks().has_value() and `saveFailed` from SaveMarks(0). Since the marks code no longer shows anything itself, I can tighten the check to messages.shown().isEmpty() after loading. The early return then keys on saveFailed rather than on messages. The reload is checked with !LoadMarks() directly. The backup check for an unreadable file keeps its meaning, because `failed` is still true exactly when the file existed but could not be read whole. The unit tests need the same switch, with assertions on error->message() instead of message texts and icons.